When a shrine heals a squad or restores its SP, the message only ever says "the squad", so the player can't tell which squad was helped. Both the English and Japanese lines should name the squad, the way the army screens name it. Separately, the battle HUD's highlighted panels are meant to be bracketed by corner pieces taken from main.v12. The asset manifest stops that sheet short of those frames, so they are not covered. The manifest should admit and describe them so the highlight can be drawn from checked assets.

Today the manifest entry for DATA\main.v12 declares 150 boxes of 48 by 32. Its note lists the known sprites, ending at job icons that run up to 148. The HUD highlight needs two more frames from that sheet: an upper-left corner piece at 150 and a lower-right one at 151. Index 151 is the highest I need, so the count has to become 152. That means 150 alone is not enough, and 151 would still fall past the end. I'll extend the description to name both corners and which one is which, because the manifest note is where the frame map is recorded. The HUD code will refer to the same two indices through its own constants. The two places must agree, and a test that checks the count against the highest frame the HUD uses would help.

Rows 602 and 603 in LangTextRows are fixed sentences in both languages, with an empty last field. Row 612 shows the convention for a message with an argument: "%s" in both texts and "s" in that field, which is probably the format signature the rows are checked against. I'll do the same for the shrine rows. English becomes "The shrine heals %s." and "The shrine restores the SP of %s.". In the Japanese bytes, the placeholder takes the place of the fixed squad wording and the surrounding bytes stay as they are. Both rows get the "s" signature. A row with a placeholder but no signature, or the other way round, would likely trip whatever validates these rows, so the two have to change together.

I'm not building the name at each shrine call site. The name should come from the same formatting the army screens use, so the field reads it through a hook, formatSquadName, which gives "the reserve" when there is no squad. That keeps one spelling of squad names and lets tests stub the hook.

The shrine code that raises these messages still needs a look. It has to pass the formatted name as the single string argument, because an unfilled %s would print garbage. Tests should pin down the new main.v12 count, the signatures of rows 602 and 603, and a shrine message that carries a real squad name.